Enter on a focused button should press it, as Space does, in every window of the program: MDI child windows and modal dialogs alike, with Return and the keypad's Enter. Today only some buttons are set up for it, one form at a time. It matters because the keyboard flows of the forms end on a button and the operator presses Enter there. A field whose Enter moves the focus on to a button must not also press that button.

In frmResultatInskrivning::byggFormular, cmdBytSkjutlag and cmdAterga get setAutoDefault(true) so that Enter presses them. The other button helpers and Banrader's cmd1098 do the same. That is a per-button opt-in, so any button someone forgets behaves differently. Inside a dialog, autoDefault probably also ties Enter to the dialog's default-button handling. When a field's returnPressed sends the focus to such a button, the same Enter could then press it as well. I would rather have a single application-wide rule in Fonstervard, shared by every host and gone with the last.

The rule lets the focused widget and each widget above it handle Enter first. It acts only when the key reaches the window and the button received it first. It skips auto-repeat and modifiers other than keypad, and it needs the button to be enabled and visible. Once it is in place, these autoDefault calls are redundant and go. In a modal dialog, Enter with the focus on a field should still press the dialog's default button. A test should cover a focused button in a child window and in a modal dialog, with both keys. It should check that the dialog's default button is still pressed from a field, that nothing is pressed from a field that moves the focus on, and that "Återgå" on the squad list closes its window.